An element whose text is only blanks (spaces, tabs, line breaks) does not survive a save and reload of the XML options. It comes back empty, so an extension or directory text made only of spaces is lost. Written text should read back unchanged.

XmlNode::SetText currently clears the element's children and, for any non-empty text, appends a PCDATA child holding the stored form of the text. On reading, whitespace-only PCDATA is dropped the same way as the blanks between elements, probably because the document is parsed without keeping whitespace data. An options item whose text is just blanks therefore reads back as empty, and the loader then drops it as an item with an empty text. I could parse with whitespace PCDATA kept, but that would also keep every indentation run between elements as text nodes and disturb HasChildNodes and the child lookups. Writing blank-only text as a CDATA section instead leaves the reader alone and keeps the text.

Only text made up entirely of space, tab, CR and LF goes to CDATA. Mixed text stays PCDATA, and empty text still gets no child. I should still check whether Storable can give CDATA content trouble, for example a "]]>" sequence. A test should save an item with a text like "  " or "\t\n" through SaveToXMLBytes, load it with LoadFromXMLBytes, and expect the same string. It should also confirm that an ordinary text still round-trips as before.